The editor window class carries the whole poster panel: the frame with its Change and Remove buttons, the scaled picture, the poster menu shared by the menu bar and the pop-up, the clipboard paste, the full view and the mouse handling on the picture. This swells the window's header and sources and mixes poster details with card editing. The poster panel should be a self-contained part of the editor that owns its controls, menu and captions. The window should only react to what the panel reports. Menus, shortcuts, captions and Tab order should stay as users know them.

Today EditorWindow builds the poster panel in createPosterPanel: a PosterFrame group box holding two buttons, plus a QLabel that shows the poster stretched to size, keeping the natural-size QPixmap in m_poster. buildMenus creates m_posterMenu with full view, change, paste, remove and reset items. The paste item is bound to Ctrl+V only inside the frame and the label. A lambda clears the default (bold) action when the menu hides. connectMenus wires each item, and it refreshes the paste item on aboutToShow and on clipboard dataChanged. setCaptions sets the titles of both the menu and the frame, plus the button texts. The header also carries onPosterMouse, clickPoster, m_posterPressed, showPoster, takePosterFile, takePosterPixels, pastePoster, showFullView and restoreOwnPoster. None of this is card editing. It is a widget's inner life that leaks into the window.

I plan to move all of it into a PosterPanel widget. The panel owns its frame, buttons, label, pixmap and menu, and it exposes menu() and setCaptions(). The window then adds the panel's menu to its menu bar with menuBar()->addMenu(m_posterPanel->menu()), between Quit's menu and About. That keeps the bar in the same order. setCaptions delegates to m_posterPanel->setCaptions(). The window keeps only the parts that touch the card and its modified state: takePoster(path, pasteFolder), removePoster and resetPoster. These connect to the panel's taken, removed and resetAsked signals. I prefer signals over handing the panel a pointer back to the window. The panel should not know about OpenCard or setModified, and the window already holds the card state.

Tab order needs care. chainTabOrder exists because the delete-actor button was created before the poster controls yet has to come after them when tabbing. Once the poster buttons live inside a child widget, chaining across widget boundaries gets awkward. The simpler route is to create m_deleteActorButton after the panel in createControls and let creation order give the Tab sequence. I will say so in a comment there so nobody "tidies" the order back. The connections that use m_deleteActorButton stay in connectHandlers, which runs after createControls, so the pointer is valid by then.

The drop and paste source file shrinks as well. takePosterPixels, with its work folder, the writePastedPoster call and the cleanup on failure, probably belongs with the panel's paste. That file keeps only card and picture drops on the boxes. takeDropped and dragOver stay on the window. Where a dropped picture now reaches the panel still needs a look. openDroppedCard leaves the header, so its callers need checking too. Includes shrink accordingly: QGroupBox and QMouseEvent forward declarations go, PosterPanel is declared forward, and the sources include editor/posterpanel.h in place of posterframe.h.

The accessors poster(), showPoster(), posterPressed() and outerHeight() leave the window's public interface. Tests that used them probably need to reach through the panel, for example by finding the child named "posterPanel". setOuterHeight remains on the window. How the panel asks the window to resize after a new poster still needs checking, since showPoster used to set the height itself. The Ctrl+V shortcut context must remain limited to the panel and its children, or pasting into text boxes would break.

Tests should pin down several things. The menu bar still has the poster menu with its five items in order, and the right captions appear after setCaptions. Tab moves from the summary through the poster buttons to the delete-actor button. Ctrl+V in a text box pastes text, not a poster. Taking, removing and resetting a poster through the panel marks the card modified and updates the card's poster path.